The demo data generator, bo-demo-gen, should not need its database password on the command line, where other users can see it in the process list and where it ends up in shell history. It should take the password from Firebird's own environment variable, ISC_PASSWORD, or ask for it when run with --ask-password. A typed password should win over the environment. It should also work when standard input is not a terminal, so scripts can pipe the password in. A wrong password must fail, and the password must never show up in the generator's error output. This needs a test against a real Firebird server.

This test file already runs a real Firebird server on loopback. The class that does it, FirebirdServer, sits in the file's anonymous namespace. Its start() does the following in order. It picks port 3050, or a free port if 3050 is taken. It copies plugins.conf, databases.conf, fbtrace.conf and firebird.msg from the system's Firebird 3.0 folder into a temporary root. It writes a firebird.conf that points at a private security database. It uses isql-fb to create that security database with SYSDBA/masterkey. Then it starts /usr/sbin/firebird and waits for the port to accept connections. stop(), target() and path() complete it. The only caller is the existing lookup test.

I want a second test, aimed at the generator's password handling. Copying the server class and its helpers into a new test would create two setups that drift apart, each with its own port probing and conf writing. So I move FirebirdServer, together with ServerBinary, Isql and the port helpers, into a shared header, firebirdserver.h, under a testfb namespace. This file then only includes the header and brings in FirebirdServer, Isql and ServerBinary with using declarations. The existing test's body should not need to change. I still need to check whether the includes that only the moved code used, such as QTcpServer, QTcpSocket, QThread and QTemporaryDir, can leave this file. The build also has to know about the new header.

The new test starts one server and runs the generator once per case. It loops over a small table of cases, each with:
- a label,
- an ISC_PASSWORD value or null,
- whether to pass --ask-password,
- what to write on standard input,
- whether the run should succeed.

The cases are: environment right, environment wrong, prompt right, prompt wrong, and prompt beating a wrong environment value. Each case writes to its own gen%1.fdb, so a database left by one run cannot make the next one pass. The generator runs with --driver QIBASE, --scale tiny, --sales 10 and --quiet, which keeps each run short. The wait still allows 120000 ms, since the generator creates a whole database.

The environment needs care. The test starts from the system environment, so I remove both ISC_PASSWORD and ISC_USER first. Otherwise a developer's shell settings could decide the outcome. With ISC_USER removed, the generator probably falls back to SYSDBA, the only user in the private security database; I should confirm that in the generator. Standard input is a pipe, not a terminal. The prompt therefore has to read a plain line when there is no terminal, and the test closes the write channel so a read with nothing left cannot hang.

Each case checks two things. The exit code must be zero exactly when the password is accepted, and the server itself decides that. The error output must not contain "not-it". Because the wrong value is a whole token, it is something the generator's password masking should replace, so a leak of the rejected password in a connection error would be caught.

The test needs Debian's server, isql-fb and the built tool at BO_BINARY_DIR/bin/bo-demo-gen. If any of these is missing it skips rather than fails, like the lookup test. BO_BINARY_DIR has to be defined for this test target, and the target should probably depend on the generator so the binary exists when the test runs. That still needs a look in the build files.